The screenshot tool walks the main window and a row of sample popups, but it never captures the create-image copy window, the main window's preview pane holding a picture, or the picture viewer. These are the screens users see when they image a card or look at a recovered photo, so the documentation and visual review have nothing for them. I want the tool to produce three more shots, named window-create-image, page3-preview-pane and window-picture-viewer, all drawn from realistic content and not from blank placeholders.

Right now the tool's main function shows each sample skin as a modal popup through the photographer, then clears the modal answerer and returns. Nothing in it reaches the create-image window, the preview pane or the viewer. Those screens only appear after a real action: choosing a source to image, or selecting a found file so the engine writes a preview file to disk. I add one function that is called after the sample loop and before the modal answerer is reset to null, so the existing photographer is still the one answering modals.

For the image window I build a CCreateImageProcessWnd by hand. Going through the main window's command would open a save-file chooser and run destination checks. The source is the first entry listed by the system disk source, and the destination is a card.img in a salvora-shots folder under the temp path. If the machine lists no disks, I skip the shot quietly instead of inventing an entry. I set photographer.nextName before ShowModal, which I take to be how the answerer names a modal's capture. The window should only be shown for its picture. Whether the answerer stops the copy from starting, or whether the copy can safely run against a real disk, still needs a check.

The preview pane cannot go through PreviewRecord. That path needs a per-drive engine and a progress window to produce the file. So I paint a small gradient scene with a QPainter, save it as tmp.jpg, switch to recovery mode by sending a click notify for BtnRecoverMode, post kMsgSearchDone, and wait briefly so the page settles. Then I fill PreviewEdit the way PreviewRecord does: ClearAll, then InsertPicture with the MSG0905 caption from the language catalog. If the pane is not found I still save the page rather than abort. That gives page3-preview-pane.

For the viewer I build a CPreviewWnd with a FoundFileRecord named IMG_0042.JPG and call SetResult with the picture path and both flags false. I read those flags as the media flags that separate the player path from the viewer path, but their meaning still needs a check against CPreviewWnd. I show it at kWidth and kHeight, the same size OnPreviewMessage uses. The image window is likewise shown at its own kWidth and kHeight constants, so the shots match the real sizes.

The tool needs new includes for QPainter and the three window and control headers. This is a capture tool, not a test, so the main check is that all three files come out and are not blank. Preview behaviour itself belongs in the separate preview tests, which use a fake engine that writes real JPEGs.